Several playback test suites each carry their own private "poll until a condition holds or time runs out" helper, and the copies have drifted. They differ in poll interval and default timeout, and only some honour the slower-timeout setting that sanitizer builds rely on. The endless-play tests wait a fixed time however slow the build is, so they can fail on a loaded sanitizer run for no real reason. I want these suites to share one waiting behaviour that respects the timeout scaling, with the same checks and the same failure output as before.

The endless-play fixture has its own `waitFor`. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` until `done()` is true or `kTimeoutMs` has passed, and then returns `done()`. The gapless fixture has almost the same loop, polling every 10 ms with a default of 10000. The damaged-file fixture forwards to `waitScaled` with 15000. So there are three copies with three sets of numbers, and only one goes through scaling. The endless-play copy never looks at the scale setting, so a slower build gets no extra time here. That, more than the copying itself, is the reason to act.

I'm putting one `waitUntil(condition, ms)` in a shared `support/wait.h` and including it wherever these loops live. I'm making it a free function, not a method on a common base fixture. Some callers are plain `TEST`s, and the fixtures have nothing else in common. The fixtures pass their own limits explicitly: `kTimeoutMs` here, 10000 and 15000 in the others. That keeps each limit next to the test that chose it, and the scaling happens inside the helper, probably through the same `timeoutScale()` and `scaled()` that other call sites are moving to. I still need to confirm that the helper actually applies the scale, or the endless-play tests gain nothing.

One wait in this file stays as it is. After the lap-guard test sees three results, it sleeps 300 ms with `QTest::qWait` and then expects exactly `{1, 1, 1}`. That sleep gives a fourth attempt the chance to appear if the guard has failed. It is waiting for something not to happen, and a poll-until-true cannot express that. The streamed `started` list stays as the failure message on the first test, because it is the only clue when the count falls short. If removing the member leaves the timer or `std::function` includes unused, I should check the includes too.

The other suites need the same treatment: the new include, the local helpers deleted, and the fixed sleeps after `close()` replaced by waits on the stream actually closing. These tests keep their assertions, so nothing new needs pinning down. What matters is that every converted call still asserts on the helper's result, so a timeout still fails the test rather than passing silently.